The scoreboard code builds a script's full path by hand. It checks whether the folder ends in a backslash or forward slash and adds a separator if not. Sibling code that lists scripts, reads start lists and writes result files repeats the same check. The scoreboard also locks and unlocks its mutex by hand in every accessor and in port opening, so an early exit or an exception could leave it held. I want one shared way to join a folder and a file name, and locking that always releases. Behaviour should stay the same, with less code to get wrong.

Today `QVScoreboard::LoadScript` copies `scriptFolder` and appends a backslash when the text is non-empty and does not already end in `\` or `/`. It then appends `m_scriptName`. The same first two lines appear where scripts are listed, where start-list files are read and where results files are written. So I am moving all of them to a single `KAppendPathName` in the strings helpers. One point needs a look: the old code adds no separator when the folder is empty. The helper has to match that, or a blank script folder would turn a relative name into one rooted at `\`. A test should cover a folder ending in a backslash, one ending in a slash, one ending in neither, and an empty folder.

The locking is the second issue. `OpenPort`, `RequestUpdate` and the getters `IsScriptLoaded`, `IsPortOpen`, `PortDescription` and `SentCount` each call `m_mutex.Lock()` and later `m_mutex.Unlock()`. The getters copy the member into a local only so they can unlock before returning. `OpenPort` does real work between the two calls: it resets `m_port`, stores the description and parses a number. If anything in there throws, the mutex stays locked and the worker probably stalls.

A scoped `KMutexHold` releases on every path. It also lets the getters return the member directly, because the return value is built before the hold is destroyed. `PortDescription` therefore still copies the string while the lock is held. The getters are `const`, so the hold has to take `m_mutex` as it is declared there; the scoreboards class does the same with `m_lock` in its const getters. Wrapping the whole class in some lock-everything helper would hide too much. A hold per function keeps each critical section as visible as it is now. Tests should check that each getter returns the stored value and that `OpenPort` leaves the mutex free afterwards.